Tests that check a program action left the program folder untouched have no easy way to capture every file and its bytes for comparison. The test helpers also sit in a namespace whose name differs from the one other test code uses, so they don't line up.

The temp-folder helper can list entries below the folder recursively through `entries()`, and it can read single files as raw bytes. It cannot hand back the whole state of the folder at once. Tests that want to prove nothing was written, such as cancelled dialogs or refused actions, would each have to loop over entries themselves. I'll add a `snapshot()` that maps each entry name to its bytes. It keeps only real files, checked through `QFileInfo(file(name)).isFile()`, so directories in the listing don't produce empty reads. A map rather than a hash gives a stable order and readable diffs when two snapshots are compared. This needs `QMap` included, and `QFileInfo` should probably be checked as an include too.

The namespace moves from `tuvano::testing` to `tuvano::test`, which is what the new fake platform uses. Every test that qualifies these helpers or `qs` needs a look, so its namespace gets updated. A test should pin down that two snapshots taken before and after a no-op compare equal, and that nested files appear under their relative names.